After a firmware load, while the generator restarts, the revision read pauses between its attempts. Those pauses must keep the windows painting and hear a Quit, and today the loader gets that only by running its own copy of the retry loop. Refresh itself should offer that kind of pause. It should also stop trying once the port is closed, since no generator can answer there, and not spend further pauses or writes first.

Right now Refresh runs one attempt and then, while it fails and retries remain, calls clock sleepMs for kRefreshRetryPauseMs, a public constant of 500 ms. That blocks the thread. The firmware loader works around this in refreshAfterRestart by calling Refresh(0) one attempt at a time, checking portOpen itself and waiting in its own waitWithEvents. So the retry policy exists in two places, and the loader depends on the pause constant. SenseStatus only returns early when there is no link, so a closed port still costs a full attempt. I'll add a pause mode to Refresh. Sleep stays the default, so existing callers keep their timing. RunEventLoop uses a shared runEventLoopWhileOpen helper that also replaces the loader's slice loop. The constant becomes private to the implementation. The retry loop also stops once the port is closed, and SenseStatus fails at once on a closed port.

The loader then calls Refresh(10, RunEventLoop). If nothing answered and the port is gone, it reports the closed port and finishes instead of trying to verify. Tests should pin down several things. A port closed before the call, during the first attempt, or during the third attempt gives 0, 1 or 3 probes and 0, 0 or 1000 ms slept. When the port is closed before the call, the status is Unknown and there are no polls. In event-loop mode the bytes written and the elapsed clock time match sleep mode, with no sleep. A close during an event-loop pause ends both the pause and the attempts early.